When the host is at its client cap, every new connection is closed at once, even if the slots are held by connections that never logged in. Idle or hostile connections can then lock real players out until the login time-out clears them. A full host should still admit a newcomer whenever some connection has not logged in yet. Drops at the cap must not flood the log.

Today Accept compares ClientIds().size() with m_Options.maxClients. At the cap it takes the socket off the queue, closes it, and logs "connections refused" once, guarded by m_bClientCapLogged. Slots held by connections that stay open without logging in free up only through DropIdleLogins, which works on a time-out. Until then, connections that have not logged in block real players. I want the cap to evict the connection that has waited longest for its login. Only when every connection has logged in do we fall back to refusing. Ids grow with each accept, so the first m_Clients entry that is still in Session::kNew and not IsGone should be the oldest one, assuming the map iterates by id. I still need to check that. The helper returns false when no such entry exists, and then the old refusal path runs, with its message changed to say the clients are logged in.

Logging every eviction would let a reconnect loop flood the log. So I keep a counter, m_nEvictions, and log the first eviction and then one in every kEvictionsPerLogLine (256). I also update the maxClients comment. The tests should check several things. The oldest connection without a login goes, and a younger one stays. Once all clients are logged in, refusals are logged once. After 300 connections with a cap of 4, ids 297–300 remain and exactly two eviction lines appear.